The declarative Layouting blocks in the form constructors are mangled by clang-format. It puts a space before the opening brace of `Row {` and `Column {` and pushes `.attachTo(this)` onto its own oddly indented line. The nested layout trees should keep their compact, readable shape and stay that way on every reformat.

In the TfmPresenter constructor, the Row holding Memo and a Column of buttons plus `st` is written as `Row {`, `Column {`, with the closing brace and `.attachTo(this)` split across two lines. That is clang-format's output. It treats the braced initializer of the Layouting builders like an ordinary brace list and then breaks the member call after it. The result no longer reads as a tree, and the same pattern appears in many pages, such as TfmIBMPrinter, TfmCashDrawer and TfmAbout.

I could try tuning .clang-format options like SpaceBeforeCpp11BracedList, but that setting probably applies to the whole project and would not reliably keep `}.attachTo(this)` on one line. Wrapping each layout expression in `// clang-format off` / `// clang-format on` is local and predictable. Inside those guards I rewrite the code to `Row{`, `Column{` and `}.attachTo(this)`. The same edit goes into every other form that builds a layout this way, including the single-line ones. Only whitespace and comments change, so behaviour stays the same. The check is that a clang-format run leaves these blocks untouched.